The stacking test under Xvfb and openbox fails now and then on a busy machine. The main window never becomes managed: it stays unmapped and out of the stacking list while openbox sits idle. When it fails, the assertion only says the wait timed out. It gives no hint of what the server, the window manager or Qt thought of the window. I want the harness to hand out the display only once openbox really manages windows. When a placement wait fails, the message should show the stacking order, the active window, the geometries, the map state and what openbox printed.

The harness starts openbox with --sm-disable and counts it as up as soon as the root window carries _NET_SUPPORTING_WM_CHECK. It polls every 20 ms for up to 15 seconds. openbox sets that property when it takes the screen, well before its event loop handles anything. A map request that reaches it in that gap can be lost. That fits the failure: the test's main window shows up neither in the stacking order nor with a matching geometry, and openbox does nothing. The check-window property is simply the wrong sign of readiness.

A better sign is openbox actually managing a window. I create a plain 100×100 input-output window of the harness's own on the root, using the screen's root visual, and map it. Then I wait until its id appears in _NET_CLIENT_LIST. A sleep after the property would only guess at a length that a loaded machine can exceed, so I won't use one. Because the first map request may be the very one that gets lost, I ask for the map again whenever a one-second timer runs out, and flush each time. Asking again should be harmless once the window is mapped or managed. The overall limit goes to 60 seconds, since the point is to ride out a slow machine, not to fail fast. The loop also stops if openbox exits.

Afterwards the probe must not linger. The tests read the stacking order and the active window, and a stray client would confuse them. So I destroy it whether or not it was listed. If it was listed, I wait up to another 60 seconds for it to leave _NET_CLIENT_LIST before returning the display. If it never gets listed, startup fails with a message that openbox did not take on a window within 60 seconds, followed by its output.

That output needs care. The old code called wm_.readAll() once, on failure. Now I also want openbox's output in later assertion messages, and readAll drains the buffer. So WmOutput appends each read to a stored wmOutput_ and returns the whole text so far. The startup error goes through it too, so nothing printed early is lost to a later failure message.

For the test side I add a Viewable query on the X connection, which checks map_state against XCB_MAP_STATE_VIEWABLE and frees the reply. There is also a placement helper on the fixture. It lists the stacking order by title joined with " < ", and gives the active window's title. It shows the widget's Qt geometry next to the server geometry and the frame, says whether the window is mapped, and appends the window manager's output. I attach it to the two placement waits: the one for the main window to be stacked with matching geometry, and the one for the preview to be stacked. If the race ever comes back, the message will tell apart a lost map, an unmanaged but mapped window, and a geometry mismatch.

What the tests should pin down stays the same: the preview ends up above the main window in the stacking order. The harness change has to keep that test's behaviour and only remove the startup race. It should also show a clear reason when openbox fails to start or dies, instead of a bare timeout. The unrelated retranslation work elsewhere is not affected by any of this.